help() on the bound classes reads as loose prose. It gives the signature, then optional free text in each class's own style, then a hand-rolled "Settings and the values they take" block. It has no numpydoc sections and nothing on the methods themselves. Tools and readers that expect numpydoc find nothing to parse, and the text drifts from class to class. Every class should instead carry a full numpydoc text for itself and its methods. The settings' ranges, and where the late-checked ones are checked (fitting or splitting), should appear under Parameters.

Today ClassDef takes an optional `const char* doc`. When it builds the type, it puts the constructor's signature first, then that text, then the output of settings_doc. settings_doc lists each declared setting's range and marks the ones checked at fit. It words that as "when splitting" if the class has a `split` method and "when fitting" otherwise, and it adds a leading newline when the class text comes before it. Method help gets its text through with_doc, which appends a string to a method's signature doc. The neighbours binding shows the result: plain strings such as neighbor_queries_doc and local_outlier_factor_doc with no structure, and the settings tacked on in a separate paragraph. The wanted numpydoc layout can't come out of this, because the settings have to sit inside a Parameters section and not after the prose.

I'm replacing the string with a documentation record from doc.hpp, passed by const reference and kept as a pointer. The record has to be a named constant that outlives the ClassDef, though the const reference would still bind to a temporary. The composition then moves into class_doc_text, which takes the record, the signature, the declared settings and the phrase for where the late checks happen. All that remains here of settings_doc is checked_when. It still needs the method table, because the choice between splitting and fitting depends on whether a `split` method exists, so it stays a small helper next to ClassDef and does not move into doc.hpp. document_methods runs on the collected method table before the type is built, filling in each method's numpydoc from the record. That makes with_doc redundant, and I'm dropping it. Making the record mandatory, with no null default, forces every class to be documented. The neighbours classes, and every other binding file, have to switch to their own doc constants; the others still need a look.

There is an edge case in a class without a constructor. It used to get an empty doc, and now it gets the record's text. I pass "()" as the signature and an empty settings list, because with no constructor there are no settings to range-check. That doc has no "name(...)\n--\n\n" prefix, so Python reads no text signature from it.

Tests should pin down several things: that help() of a class shows a Parameters section containing each setting's range, that late-checked settings say "when splitting" for a class with a split method and "when fitting" for the rest, that `__text_signature__` still matches the constructor, that methods carry their numpydoc, and that a constructor-less class has non-empty help without a bogus signature.